When a frame asks for an acknowledgement, the receiver pauses inside its own call while the event loop runs, and only then writes the reply. The acknowledgement should instead go out after its pause without blocking. Any reply still due when the port closes, when the program exits or before a port scan should be sent first if the line can still take it, or else dropped. A failed acknowledgement should be reported to the user unless the line itself has ended.

Today FrameReceiver::HandleFrame copies the ack body, calls delay_(kAckDelayMs) and then writes. The connection supplies DelayProcessingMessages as that delay, so the window runs inside the receive handler. ComPort1RxChar wraps the call in a try and rethrows write failures unless the line is lost or hung up. That re-entrancy is the problem: a close or a new delivery can happen mid-pause. I'm moving the receiver to a Schedule callback that the connection backs with QTimer::singleShot, so acks queue and go out later. The old blocking path stays available only as a Delay constructor.

That leaves a few things for the connection header. Failures now arrive via SetAckFailed instead of as an exception, so I declare AckFailed taking an exception_ptr and include <exception>. SendDueAcks, public so the form can call it before a scan, flushes due acks under WaitUnderPolicy at the start of CloseLink and CloseAtEnd. EndLine and LoseLine drop pending acks instead. CloseLink drops them only when the port has closed. Tests should pin the order of deferred acks and that a due ack goes out before close.